The tqbase command line covers only registry, dictionary and disk work. Users also want a `version` command and a `service toggle` command. Like the existing commands, each should print its help and exit with zero when asked with `--help`, so scripts and users can rely on the help output.

Today the list that `Commands()` returns holds only `RegistryCommand()`, `DictionaryCommand()` and `DiskCommand()`, so the overview and the dispatch know nothing about version or service operations. I'm adding two more `Command` accessors declared next to the existing ones and appending them to that list. That way they share the same help detection through `IsHelp` and the same dispatch path. I'm not special-casing them in the top-level parser. Version is probably a leaf command, while service has a subcommand, `toggle`, much as `reg delete-tree` does.

The test that pins this down is HelpOfEachCommandExitsWithZero. I'm extending its table with `version --help` and `service toggle --help`, and both should exit with 0 like the others. The second case checks that help is recognised at the subcommand level too, not only on the parent. I should also check that the overview printer still lists everything correctly with the longer list, and that no other test counts the commands.